The image-trigger watch can only be made late in one way for tests and measurements: it stalls once, right after its first look, and then keeps up at full speed. That models a thread the system does not run for a while, but not a thread on a loaded machine that only gets scheduled now and then over a longer stretch. We want a way to make the watch keep falling behind for a set time from its start, so detection lateness under sustained load can be reproduced and measured.

Right now run() records only its thread's CPU time at start, not a steady_clock time. It sleeps once for stallMs_ in 2 ms steps that stop early on abort, then enters the loop. Inside the loop, when the watch has caught up to within holdBack_ of the newest captured buffer, it calls restFrames(holdBack_ - behind + 0.5) and continues. Once the single stall is over, the watch is as prompt as it can be. So it can model one long pause, but not repeated small delays.

I'll add a third knob, stallForMs, clamped to zero or more like the others and defaulting to 0. For that long from the start of run(), each time the watch has caught up it rests for another stallMs_ instead of restFrames. I'll move the abort-aware sleep out into a stall() helper so the first stall and the repeated ones share the same code, and take a steady_clock timestamp just before the first stall. I'm choosing to rest only at the caught-up point rather than inside the compare path. That way the watch still compares every buffer in order when it falls behind, which is how a thread that is scheduled rarely behaves, and the skip/gone logic stays unchanged.

Edge cases: when stallForMs is 0, behaviour is the same as today, because the window check is never true and restFrames is called as before. The header needs the new parameter, a member and a comment that explains it. Callers that pass these values probably need updating too, and I still need to check them. A test should check that with stallForMs set, detection is late by roughly multiples of stallMs during that window and prompt after it, and that an Abort during a repeated stall still ends the watch quickly.